The fitting program reads the numbers in its constraint file (and its other text inputs) by its own rules, apart from the rule the sky program uses for its option values. A number should be accepted or refused the same way in every text input of both programs.

In the constraints code, read_int and read_bound use the fitting program's own read_whole, read_number and word_read. read_int takes only an ok whole number within ±1000000. read_bound refuses none or NaN as "not a number" and an infinity as "not finite" unless the result was range. A range result then falls through to the check for a number a float cannot hold, such as 1e400. I will move these callers, and the menu, PSF, mask and iteration-limit readers, onto util::readWhole, util::readNumber and util::NumberRead. Whether number_words.h can then go still needs a look for other users.

One behaviour has to match first. Today util's number() returns range without writing *value. read_bound tests std::isinf(x) together with range, and the menu's read_real turns range into ok and relies on the infinity. So I change util to store the infinity before returning range, and update its header to say so. Tests should pin down that "1e400" as a bound gets the float-overflow message, not "not a number", and that "abc" is still not a number. They should also check that read_int still refuses 1000001 and fractions.